When `init` cannot write one of its starter files, the error window names the file and its path but never says why the write failed. The message should carry the system's own reason (permission denied, disk full, and so on) so that users can fix the problem without guessing.

Today runInit loops over the planned files and calls writeFileAtomically, but only tests its result as a bool. On failure it builds the error labels from just the file kind and the path, so the reason is gone before the report is built. Writers elsewhere, such as writeProgramFile, the tap-file writers and writeConfiguration, are switching to a result type from model/TextFile.h. That type still tests true on success and also carries the error. I can keep the `if (written) continue;` shape and pass `written.error` into writeFailureLabels as a third argument. I won't look up errno afterwards, because that value is easy to lose between the failed call and the report.

writeFailureLabels needs a look to confirm that it now takes the error and turns it into text. It should also handle the case where no error code is set. The directory creation ignores its error code, so a missing folder shows up as a write failure, which is fine. A test should make one target unwritable. It should then check that the reported labels contain the system's reason, that the other files are still written, and that runInit returns kFailed.